hostreapd's -t option rejects many tables that the kernel can name. A table made with "ipfw table 200 create" is named "200", but -t accepts numbers only up to 127. Names that start with a digit, '_', '.' or '-' (such as "1abc", "_x", "-5") are read as bad numbers and refused. The daemon should sweep every table the kernel can name: a number from 0 to 65534, or any valid name of up to 63 characters in any order. Numbers should still be written back plainly, so "007" is table 7.

Today take_table treats a -t text as a name only when its first character is an ASCII letter. Anything else goes through whole_number with bounds 0 and 127, so "200", "1abc", "_x" and "-5" all fail with "table number can be from 0 to 127". The first-letter test is the cause. The kernel takes any name that passes the interpreter's name check, and the 127 limit is far below the kernel's table indices, which stop below 65535.

I will decide by content rather than by first character. A text made of digits alone, and not empty, is a number, checked against 0..65534 and printed back with %ld, so "007" becomes "7". Any other text, including the empty string, goes to validate_table_name. I could instead try the number parse first and fall back to a name. That would let "+5" or " 5" slip into whole_number depending on strtol's leniency. A strspn test keeps the number path strict, and those inputs get the name error. I am also adding a named constant for the upper bound, and the usage header comment has to change to the new wording and error split.

The command-line tests move their bad inputs. "65535", "99999" and larger values get the number message. "", "+5", " 5", "5 ", "a b" and 64 ones followed by "x" get the name message. In the named-table daemon test, I will sweep a table for each of "200", "65534", "007" (as "7"), "1abc", "_x", "a.b-c", "-5" and a 63-character name that starts with a digit. Each table holds one expired entry and one far-future entry. The test checks the removal log line uses the kernel's name, and that only the future key remains.